The viewer opens PNG, JPEG, JPEG 2000, BMP and TGA files. It cannot open TIFF stacks or DICOM images, and those are what microscopy and medical users mostly have. Both formats can hold many pictures in one file, as pages or frames, and today only a single picture is ever shown. Users need to open any frame of such a file and see how many frames it has. Where the file states a physical pixel size, they also need that size in microns and where it came from. Files from a DICOM archive often have no suffix, so they must still be recognised as DICOM.

Today the image-file interface has one entry point for reading, loadImageRegion(path, x0, y0, width, height). It decodes the file and copies a fractional region into an RGBA buffer with the bottom row first. LoadedRegion carries only a status, the size and the pixels. There is no notion of a frame, no physical scale and no explanation beyond the status. If I add TIFF and DICOM decoders behind the scenes without changing this header, callers can never reach page 5 of a TIFF or frame 12 of a DICOM object. They also cannot find out that those pages exist.

So I extend the header instead of adding a parallel API. loadImageRegion gains a frame argument that defaults to 0, so existing callers keep compiling and still get the first picture. A frame past the last one gives DecodeFailed. LoadedRegion also reports frameCount, which is 1 for single-picture formats, and a failure string for the cases where DecodeFailed needs a reason, such as asking for a frame the file does not have.

A viewer wants the frame count before it decodes anything, to set up a slider. For that I add inspectImageFile. It returns whether the structure holds together, the count, and a failure text. In the implementation it reads the file, picks the kind from content with the suffix as a hint, and calls countFrames. The frame count is forced to 0 when the file is not readable.

Pixel size gets its own struct, FilePixelSize. It holds a lateral and an axial size in microns and an enum naming the source. The sources are DICOM Pixel Measures, DICOM Pixel Spacing, TIFF resolution, an ImageJ description, or None. It also carries a problem string for the case where a file ought to state a size but the value is unusable, such as a DICOM image without Pixel Spacing or a spacing of zero. That is better than silently reporting 0. describePixelSizeSource turns the source into words for display and returns an empty string for None.

hasDicomPreamble takes a QString, so I forward-declare QString rather than include Qt in this header. It reads the first 132 bytes and checks the signature, because archive files often have no suffix. initImageLibrary now also prepares the DICOM decoders, and its comment has to say so. The comment on LoadedRegion points to the rule in imageio/SampleWindow.h for how 16-bit samples become bytes.

Elsewhere, FileKind gains Tiff and Dicom. Both map to no library type, because they are never decoded by the image library. vetFile and defineLibraryImage have to pass the frame through. The fuzzer should load the last frame of a file with several frames, and call inspectImageFile on it, because the last frame goes its own way through the offset table or the directory chain.

Tests should pin down several things. A frame at or past frameCount must fail with a failure text. inspectImageFile must agree with frameCount from loadImageRegion. A file without a suffix that has the preamble must open as DICOM. The pixel size must come out in microns from both centimetre and inch TIFF resolutions.